The simulated writer cannot be switched off and on again. Tests therefore cannot check what a real device does after a power cycle: whether it comes back with the identity its memory now gives it, or fails to start at all. They also cannot check that state held only while it runs is lost and its memory is kept. A power-cycle operation on the simulated writer is wanted that follows the power-cycle rules the simulator already defines.

Today the simulated writer keeps an `SWriterIdentity` in `m_identity` for its whole life. It also keeps a `CSimMemory`, its faults, the display text and any pending replies. Nothing models a restart, so an update flow that ends in a reboot cannot be tested end to end. I want a `PowerCycle` method that takes the carried firmware (`SCarriedFirmware`, only forward-declared in this header) and applies the rules of sim_power_cycle.h. The writer either comes back with a recomputed identity or is gone for good, and the method returns true when it starts. Deciding the new identity needs to know the writer's original state. For that I record the identity at the first power cycle in an optional `m_asMade`, and I give `SWriterIdentity` a defaulted `operator==` so identities can be compared. On the memory side, `CSimMemory` must remember its fill and answer `Unchanged(address, length)`, so the rules can tell whether a region still holds what it was made with.

The reset has to be exact. It clears unread replies, an announced CRC, a download in progress, the display text, and the faults and read corruptions set so far. Faults added after the power-up count requests from that power-up. The memory, the summary, the transcript and the display history stay. Tests should pin each of these. For memory they should check `Unchanged` across both fills, a range that reaches outside the memory, and an erased byte counting as changed in old-firmware memory.